When nodes leave a tree view, whether removed one by one, with their whole branch, or all at once, their double-click, folder and check-box notifications still call that view. A node the caller keeps can then call into another view or into a destroyed one. Removed nodes should stop notifying the view they left.

Right now SetUpNode adds three CTreeViewUI delegates: one on the node for double-clicks, one on its folder button and one on its check box. Nothing ever removes them. RemoveItem and RemoveDescendants clear the tree-view pointer when keep is set, but the listeners stay. CListUI::RemoveAllItems is inherited as is, so it unbinds nothing either. I'll add a private LetGoOfNode that calls RemoveDelegate with the same three CDelegate values. Each descendant gets it in RemoveDescendants, and the node itself gets it in RemoveItem. Because this happens whether or not keep is set, a node that is destroyed also loses its handlers first.

For removing everything, I'll override RemoveAllItems to unbind every node at each index and then defer to the list's version. Controls that are not nodes are skipped. Part of the same work is a private SetNodeTextColors(which, color) helper, which uses the node's TextColor enum and replaces the per-colour loops. A test should remove a node with keep set and click its folder button or check box, then confirm that the old view gets no callback. The same check should follow RemoveAllItems.